Formatting a memory card has two gaps today. When the selected item has no device of its own, such as the documents folder on the system disk, the format command still offers it, and the person is asked about losing everything on it. When the card service refuses a format or rename for any reason other than "in use", nothing tells the person, so they believe it worked. Both cases should give clear feedback.

Right now ulvo_fm_format_selection only rejects USB entries, with the back_fi_general_error banner. An entry whose model_extra is null or empty still goes on to the confirmation question, even though the service has no device it could format. I'll reject those entries the same way the USB case is rejected, checking before any dialog appears. On the reply side, send_format and send_rename call show_in_use_note, which only reacts to an "in_use" answer. Any other refusal, such as "busy", gets logged and that's all. I'll turn that helper into show_failure_note and have it fall back to the common sfil_ni_operation_failed note. I'll call it once after the switch whenever result < 0, rather than keeping it scattered across individual cases. That way every error code is covered, including codes that currently only warn.

The test should select the MyDocs folder and expect format to return false, with the general error in the log and no service call made. It should then select /media/mmc1 with the service refusing "busy", confirm, and expect the operation-failed note and exactly one call. The rename test needs the same kind of check for a "busy" refusal.